The Wi-Fi module simulator cannot play two kinds of misbehaving module that a production-line station meets: one that reboots after a save and comes back on a new terminal under the same link with its saved settings, and one that answers OK to a setting but silently keeps the old value. Users should be able to ask for these with `--restart-after-save MS` and `--forget FIELD`. Also, when one simulator exits while the next has already taken over the link path, the ending simulator must not remove the newcomer's link.

Today ParseArgs knows the fault options such as --omit, --stray-ok, --stale and --hangup-after, but nothing that makes the module restart or drop a value. For a restart delay I can reuse the `count(0, ...)` helper, as --stray-ok does, writing into a new `restartAfterSaveMs` that defaults to -1, meaning never. For --forget I take a value and check it against `wifi::FindField`, so the user names a field the way wifi-config does, like ssid or key. A field that has no command prefix cannot have its command ignored, so that gets the same "no field named" error as an unknown name. Accepting the field name rather than a raw AT prefix keeps the simulator tied to the tool's own field table, and main can turn the name into a prefix for ModuleLogic. The option may be given several times, so it collects into a vector, and it has to join the list of options that report "needs a value" when the value is missing.

The rest lives elsewhere. The Server needs to hang up shortly after the save's OK has gone out, so the OK is not lost, and return a restart status. main then loops: it waits the given time, still reacting to a stop signal, opens a new pty and relinks. When a simulator ends it should unlink the path only if readlink still points at its own terminal. The help text has to describe both options and this link behaviour.

A test should run a station across several modules plugged in turn behind one link: a plain one, one with --forget ssid, and one with --restart-after-save. It should check that verification catches the forgotten value, that the rebooting module is still handled, and that no module's exit breaks the next one's link.